The web server speaks only plain HTTP, so sessions and logins cross the network unencrypted. Operators want to supply a certificate and key and have the server serve HTTPS on its own port. Browsers that reach the plain port should be sent over to HTTPS, with health checks still answered in plain HTTP. Session cookies issued over HTTPS should be marked Secure so a browser never returns them in plain.

Right now WebServer binds one plain listener. planBody goes straight to the route lookup and session acceptance for every request. answer builds the session cookie with setCookieHeader(signingKey), which always emits HttpOnly, SameSite=Strict and Path=/ and never Secure. The transport probably already has, or is getting, a bindTls taking an asio ssl context, and the request carries a secure flag. What the WebServer lacks is a way to open that listener and to act on which socket a request came in on.

I'll add bindTls on WebServer, forwarding to _server.bindTls and storing the bound port in an atomic _tlsPort, set before serving starts. At the top of planBody, when a TLS port exists and the request isn't secure, I hand it to httpsRedirect and answer with refusedPlan if it gives a reply. The redirect happens before the body plan, so no body is read for it. Keeping the decision of which requests move (not /healthz, per the startup log) inside httpsRedirect keeps the exception out of planBody. The session cookie gets Secure exactly when request.secure is true, so setCookieHeader takes a bool that defaults to false and other callers keep their output. Startup has to load the certificate and log the HTTPS address. Tests need a hook between bind and serve to add the second listener. They should pin down that plain requests redirect to the TLS port, that /healthz does not, that cookies are Secure only over TLS, and that nothing changes when no TLS is bound.